When the log file can no longer take data, for example because the disk is full, the log keeps going without a word. Entries are partly written or dropped, and later ones may land again once space frees up, so the file ends up with silent holes that nobody knows about. I want the log to stop writing at the first failed entry and tell the application once, giving the file name and the system's reason. Opening the log again should let it resume.

Today TIdAppendFileStream::Write loops on ::write under the file lock. It retries on EINTR, but on any other failure or a zero-byte write it simply breaks and returns the short count. WriteLogText ignores that count entirely, so a short write leaves a truncated entry and the next call tries again. That is where holes come from, and nothing is reported. The stream also keeps no record of why the write stopped, so the caller couldn't give a reason even if it checked.

I'll have the stream remember the failure: reset an error number at the start of each Write, then set it to errno when ::write returns negative, or to ENOSPC when it returns 0, since a zero return has no errno of its own. WriteLogText compares the returned count with the byte length. On a shortfall it latches a failed flag and calls an OnWriteFailed callback with the filename, ": " and strerror of the stored error. Once the flag is set, later calls return early, so the report comes once and nothing more is written. I could retry later or truncate the partial entry instead, but a stopped log is easier to trust than one with gaps. The header comment should say that the callback runs on the logging thread. Open() clears the flag so a reopen recovers.

Tests should check that a short write fires the callback exactly once with the errno text, and that a zero-byte write maps to ENOSPC. They should also check that nothing further is written until Open(), and that a full write leaves WriteError at 0. I still need to look at whether subclasses override WriteLogText and bypass the flag.